In the node-section parser, each of the eight rectangle keys (iconRect and groupRect, with left, top, right and bottom) has its own hand-written handler. All eight handlers do the same thing: read the rectangle, change one side, write it back. Only the getter, setter and field differ. This repetition is easy to get wrong when copying, for example by pairing a groupRect key with the icon setter, and it makes the table hard to scan. Please collapse this repetition without changing parsing behaviour, so each rectangle key is one short, clearly correct entry.

Today ApplyLine holds a table that maps key prefixes to handlers. Every handler takes a DeviceNode, the value text and a parsed int32_t. The eight rectangle entries are lambdas, and each one repeats the same five lines. It copies the current NodeRect out through iconRect() or groupRect(), assigns x to one member, and stores the rect back through setIconRect or setGroupRect. Nothing differs between them except the three names. A slip in any one of them, such as the wrong field or the wrong setter, would not stand out among near-identical blocks. It would only show up as a subtly wrong layout after loading.

I want a single helper that captures this read-modify-write pattern, with the varying parts stated right on the table line. I could pass the getter, setter and field as runtime arguments, but the table entries have to be plain callables matching the handler signature. Capturing lambdas that forward to a runtime helper would keep most of the noise. Making the three varying parts non-type template parameters gives me exactly that. I take a const member function pointer for the getter, a member function pointer taking const NodeRect& for the setter, and a pointer to the int32_t member of NodeRect. Each instantiation is an ordinary free function with the same (DeviceNode&, std::string_view, int32_t) shape the lambdas had. It should drop into the table wherever a captureless lambda converted before, but I still need to check how the table's handler type is declared. If it is a function pointer or std::function, the instantiation fits either way.

The helper goes in the same anonymous area, above ApplyLine and next to StartsWith. It ignores the string_view just as the old lambdas did. Behaviour stays the same: the same prefixes, the same order, and the same integer argument. The rect is still copied, modified and set back, so any logic inside setIconRect or setGroupRect still runs once per key. The template parameter types must match the real signatures exactly. iconRect() must be a const member returning NodeRect by value, and the setters must take const NodeRect&. If one of them returns a reference or differs in constness, the instantiation will fail to compile. That is a useful check, but I'll confirm it against the DeviceNode declaration.

Elsewhere I'm also renaming the itimerspec local in EventLoop::setTimer from spec to period, which is purely cosmetic. Nothing else needs to change for this refactor.

A test should parse a section that sets all eight keys to distinct values, then assert each side of both rectangles. This pins down that no field or setter is cross-wired. It should also set one side after others and confirm the earlier sides survive, which covers the read-modify-write path.